The confirmation box shown before the points-of-interest file is cleared from the device does not protect the file from the keyboard. Pressing Return or Escape should keep the file, and only an explicit click on the erase button should delete it. Tests should cover both keys.

Today ownerConfirmsClearing builds a QMessageBox with an "Effacer le fichier" button in ActionRole and an "Abandon" button in RejectRole. It sets no default button and no escape button, so Qt picks them itself. Return could land on the erase button and delete the owner's points by accident. The fix is to store the "Abandon" button and make it both the default and the escape button. Then the box itself settles these keys, and askOwner's caller does not have to guess which key was pressed.

The tests can only pin this if askOwner can stand in for the keyboard. So I extend ClearAnswer with PressReturn and PressEscape. For those answers askOwner sends a KeyPress to the focus widget, or to the box if no widget has focus, and returns clickedButton. The test data gets two rows, "Return" and "Escape". Both expect no erasure and the file left "avant".